The test model behind the plot view tests keeps its time column apart from its channel columns. A test therefore cannot change a time the way it changes a channel value. Setting column 0 through the value setter indexes off the front of the channel store. The view tests are being merged, with the odd-time and odd-value cases becoming one test. Those tests need to put non-finite or backward-stepping times into existing rows. The model should treat column 0 like any other column for reading, appending and setting, and keep its current signal behaviour. The view probe helpers should also be tidied.

Today TestPlotModel holds two stores: m_times for column 0 and m_values, one vector per channel, for columns 1 and up. Almost every method branches on that split. doubleData picks m_times or m_values[column - 1]. Clear, fill and rollRow each walk both stores. append takes the times and the per-channel values as separate arguments. setValue writes m_values[column - 1][row - 1], so it only works for channels. Column 0 would index -1.

That last point is what blocks me. The view tests are being merged into fewer cases, and oddTimesAndValues probably wants to plant NaN, infinite or decreasing times into rows that already exist. The cleanest way to do that is setValue(row, 0, t), which also emits dataChanged for that cell. I could add a separate setTime, but the split itself is the real cost. It doubles every loop and makes the model's column layout differ from the one the view sees. So I keep a single m_columns vector of channels + 1 columns, where index 0 is time. NumberOfChannels becomes m_columns.size() - 1, and rowCount is the length of column 0 plus the header row.

With one store, doubleData reads m_columns[column][row - 1] directly. Its bound becomes row >= rowCount(), which is the same as the old row > m_times.size() since rowCount is size + 1. Unit scaling still applies only to non-time columns. append takes the full column list and pads any missing channel with zeros as before. fill builds time and values in one loop, still using c * 10 + i for channels and t0 + i * dt for times. rollRow keeps the same signal order of begin insert, begin remove, end remove, end insert. It inserts at rowCount() - 1, which equals the old m_times.size(), and appends the new time to column 0 and the value to every channel.

One edge moves. append used to return early on empty times. Now it reads columns[0] and would open an empty, inverted insert range. So the guard moves into fill as n > 0, and any direct caller of append must pass a non-empty column 0 with at least one entry. I need to check that no test calls append with nothing. rollRow on an empty model calls removeFirst on empty vectors, just as before, so tests must keep seeding rows first.

On PlotViewProbe, the using-declaration for SelectPoint2 can go if no test calls it directly. click already calls it from inside the class, where the protected member is reachable anyway. I still need to grep the test files for any direct call before dropping it. I also move click and selectColumn next to showWith so the interaction helpers sit together. The other file also gains a Chain fixture of single-channel models under multichannel, averaging and zeroing proxies. It uses the probe only through showWith, settle and SetBufferSizeLabel, so it does not depend on this model.

The tests should pin down that existing behaviour is unchanged. The header row keeps returning the column number, fill continues times and channel values from the current length, rollRow still emits its four signals in order, and setValue on a channel still scales through units. They should also cover what is new: setValue on column 0 changes the time the view reads and emits dataChanged for that index. That lets the merged odd-times test drive non-finite and backward times without building a fresh model each time.